Notebooks edited by hand or written by other programs can leave a price slot with empty shop, price and date lines. Today the empty date in such a slot is treated as unreadable, so picking, updating or listing the product fails. Also, two names that differ only in case all resolve to the first one. Empty slots should be accepted, and each name should find its own product.

Right now FindProduct returns the first name line that sameProductName matches ignoring case. In a notebook that holds both "abc" and "ABC", picking the second still finds the first. I want an exact match to win. So I remember the first case-insensitive hit and return it only when no line equals the name exactly, and -1 when nothing matches. That keeps the old behaviour for a typed name whose case differs.

Every date is parsed on select, on update and in hasOldObservation, so an empty slot from an outside program throws. I don't want to make parseStoredDate accept empty text, because an empty date next to a shop or price is still broken. A slot should count as unused only when its shop, price and date lines are all empty. I'll add isEmptySlot to PriceBook. It reads through lineView, so a missing line raises the list error. The three callers skip such slots, and the panel shows today's date for them.

Tests should cover exact-case preference, the case-insensitive fallback, an all-empty slot accepted by every caller, and a slot with only an empty date still refused.